The form tabs in the summary window lose or mishandle typing in three ways. Switching from a form the user has typed in to another form, a referral item, or even the same form does not save it. When closing, the program asks only about the form shown last, so typing left in an earlier form is missed. A read-only box, such as a posted summary's chief complaint, can still take text that arrives some other way than by typing. Leaving a form should save it, and a failed save should keep the user on it with the typing and an error. Closing should ask about every typed form in a single question. Read-only boxes should take no text at all.

The window has one button per hospital form (cxButton12, cxButton15, cxButton16, cxButton17, cxButton19 and so on) and referral actions (RefferalForm, RefferalLetter). Choosing one sets window().report and shows that form. As far as I can tell, closing asks about the typed form only, with a single question such as "Save changes to the OB history?". Nothing saves the form the user is leaving. Its typing probably sits unsaved until close, and the close question never names it because it is no longer the current form. I need to check how the current-form state is kept before I settle on a fix.

I want the save to happen when the form is left, not to collect unsaved forms until close. Saving on leave keeps the close question short and removes the risk of losing the typing if the program ends another way. It also covers choosing the same form again, which probably counts as leaving too. A referral chosen from the menu has its own pre-fill, and that pre-fill may still be asked about at close. The discharge summary must not be. One case remains: typing that reaches a form's box while another form shows. The OB history box can be written programmatically while the discharge summary is chosen, so close still has to collect every form with pending changes. It should join their names into one question, "Save changes to the discharge summary and OB history?". Yes saves both and No saves neither, by every way of closing.

If saving the form being left fails, switching must not happen. The user gets exactly one error that starts with "Saving the discharge summary: ". report stays DischargeSummary and the typed text remains in the box. Once writes are allowed again, the same click moves on to MedicalAbstract and the text is stored.

The read-only case is separate. The posted summary's chief complaint, LABOR PAINS, is already isReadOnly(). Text can still reach the box by ways that do not go through key typing, and those may change it or mark qry_HospRec modified. I'll add a shared TextArrival helper with addWays() and send(), so that the form tabs test and the posted order text in the orders test both cover the same set of ways. The test checks that the text is unchanged, that nothing is modified, and that no message is shown. Whatever blocks these ways probably belongs in one place that all read-only memos use, not in each box.

Closing by Close button, Esc, close box and program exit is already written out as a private enum and switch in the summary window test. I'll move Closing and a close(app, way) function into SummaryScenario so the form tabs test can run the multi-form question over all four ways. The summary window test then calls the shared function instead of its own switch.

The tests pin these cases down. choosingAnotherFormSavesTheOneLeft checks that PERTINENTLABFINDINGS is stored after each kind of switch and that no discharge summary question comes at close. refusedSaveKeepsTheFormChosen uses refuseWrites and allowWrites on HIS_PHICDISCHARGESUMMARY. closingAsksForEveryTypedForm checks the exact joined text and the stored values in both tables for Yes and No. readOnlyBoxesTakeNoText runs once for each arrival way.